This source file does not pass the project's formatting check: one statement in FillFlowLevels runs past the line-length limit. The file probably also relies on other headers to pull in standard library pieces it uses. It should be tidied so it formats cleanly and builds on its own includes, with no change in behaviour.

FillFlowLevels sets the full and resume flow-control thresholds from the input buffer size and a set of TFlowLevels ratios. The resume branch already puts its condition and assignment on separate lines, but the full branch puts both on one line, which is too long for the formatter. I will split it the same way as the resume branch. The arithmetic stays exactly as it is: the same guards (full is zero or above inSize; resume is zero or above full) and the same casts to uint16_t.

On includes, this file probably uses standard algorithms and type traits that it gets only through serial/DeviceDispatcher.h. I want to check that, then include <algorithm> and <type_traits> directly so that reordering headers cannot break the build. The same reflow is needed in the port and header files, and the same include cleanup in the port file. There is nothing new to test here beyond a clean formatter run, a clean compile, and the existing flow-level results staying the same.